Other code needs to load a helper module from the same folders the program already searches, and keep it loaded for the life of the process. Today the search is locked inside RunModule, which also looks up an entry point and runs it. Callers that only want the loaded module get back a failure reason they can report.

RunModule starts with a default reason, "not found beside the program". It walks ModuleFolders() and skips any folder where the file does not exist. Otherwise it dlopens the file with RTLD_LAZY | RTLD_LOCAL and stops at the first success. On a failed dlopen it records dlerror() and tries the next folder. Only after that does it either print the "cannot load" message and return 1, or go on to find and call the entry. None of that search can be reached without also running an entry.

I'll move the search into its own function, declared in the header, that returns the handle or null and fills a caller's string with the reason. Returning null plus an out-string keeps the same tone as the existing C-style calls and avoids pulling in a new result type. RunModule then calls it and keeps its message and exit code of 1 the same. The behaviour must not change: the default reason stays when no folder has the file, a later folder is still tried after a dlopen error, and the reason holds the last dlerror. Tests should cover a missing file with the default reason, and a failed dlopen followed by a good copy in a later folder. Any new callers of the loader still need a look.